Loading a large picture into a texture uses too much memory at its peak, because several full-size copies of the image can exist at once while the texture is built. Peak memory should stay lower, and pictures should still look the same and be cached as before.

Right now `PictureTextures::Get` decodes the picture into an SDL surface and passes it straight to `SDL_CreateTextureFromSurface`. The decoded surface is freed only after that call returns. If the decoded format does not match what the renderer wants, SDL probably makes its own converted copy inside that call. So the decoded surface, the temporary copy and the texture can all be alive together, and for a large picture that is three full images. I plan to convert the surface to `SDL_PIXELFORMAT_ARGB8888` myself with `SDL_ConvertSurfaceFormat`, free the decoded surface right away, then build the texture from the converted one. That keeps at most two copies alive at any point. I still need to confirm that ARGB8888 really is the renderer's native format, or the inner conversion may still happen.

The conversion can fail. In that case `texture` stays null and the existing "could not be decoded" message still reports it, so no new error path is needed. A test should check that a decoded picture still produces a texture and is cached on later calls. It should also check that a failed decode or conversion logs the message and returns null.